The bill entry window lets a bill go in as already audited: its status list offers 已审核 and opens blank, so a bill can be stored as audited, or with no status at all. Auditing belongs to the finance workspace's 审核单据 and the logged-in user. The window also stores a negative amount, and a bill for a group number that does not exist. From now on, every bill entered here should start and stay 未审核. Both 确定 and 添加 should refuse a negative amount and an unknown group with a clear message, and store nothing.

Today the entry window fills Combo3 with 未审核 and 已审核 and opens with it blank. A bill saved without touching the list is stored with an empty status, as the amount test expects with "李明||". The chaining test even picks index 1 so a second bill is stored as 已审核. Nothing stops an amount like -50.25, which is stored as is. The group is read from Combo1's text, and Combo1 is editable, so a number that matches no group is saved as well.

Audit status should not be something the entry window decides. I want Combo3 to hold only 未审核, to show it at opening, and to be disabled. Clearing the form after 添加 has to put 未审核 back rather than leave the list blank. Every stored bill then reads 未审核, which changes the expected rows in the chaining test and the amount test. I would rather disable the list than hide it, so the user still sees what status the bill gets.

A negative amount gets its own refusal, "金额不能为负数！", and focus goes to Text5. The check has to run on the value after the usual parsing. A full-width "－１" counts as a number elsewhere, so it must be refused as negative and not slip past a plain check for a leading "-". Zero stays allowed; the test stores "0". The existing refusal for text that is no number stays as it is. The negative check comes after the value is known to be a number.

For the group, I check the number against the stored groups when the button is clicked, not against the items Combo1 loaded at opening. A group entered elsewhere after the window opened must be accepted. The test adds T9 mid-way and then expects the bill to save. The refusal names the typed number, "没有团队编号为“T9”的团队，请从列表中选择团队编号！", and puts focus back on Combo1. The number has to go into the lookup as a bound value, because "T1'" with its quote must simply be an unknown group. The existing O'Brien-1 group must keep working. How numbers with stray or full-width blanks are matched elsewhere still needs a look, so this check does not reject a group the rest of the program treats as existing.

Both commands share these checks. 确定 and 添加 each refuse with one message, store no row in T_Auditing_Bill, and leave the window open with the offending field focused. The chaining test's first bill becomes 50.25 so it still passes. In confirmChecksInOrder I drop the line that set Combo3, since the list can no longer be set.

The tests need to pin down several things. The opening test checks that Combo3 holds only 未审核, shows it and is disabled, and still reads 未审核 after two empty 添加 clicks. A data-driven case covers an unknown group under each button, a plain negative and a full-width negative. Each case checks the exact message, that nothing was stored, that the window stays open and where focus lands. The same window then saves a bill for a group created after it opened.